The text tables for the driven program's windows never look at the title window's menu bar. In particular they miss its blank entry, the one with neither a caption nor an action, that sits just before "&Quit". If that entry disappeared or started doing something, no test would notice. The tables should record the end of the title's menu bar and what that blank item does.

Driven_View_Texts currently collects rows for the sweep window and a few other views, but it never builds the title window. I want to add rows covering its menu bar. I'll construct a views::Title_Window from the fixture's model, program and targets, then show it and read Menu_Bar()->actions(). I'll only compare the last three entries, joined with the Items helper, against "&Help||&Quit". That pins the blank item between Help and Quit without also fixing the whole bar, which is probably already covered in another test. For the second row I'll take the item second from the end and pass it to Box_Of, expecting "nothing".

There are two edge cases. First, a bar with fewer than three items would make mid() take a negative start. Clamping the start with std::max<qsizetype>(0, …) avoids that, so I need <algorithm>. Second, a bar with fewer than two items has no item before "&Quit". I'll pass nullptr in that case and let the row fail on its own instead of crashing. The test also needs title_window.hpp and window_texts.hpp included, since Box_Of and Items probably live in the latter. I'll hide the window afterwards, the same way the sweep rows do.